The revertive-floor benchmark flatters the hand-written baseline. It calls the handler directly, so the compiler can inline and optimize through it. Real panels receive revertives through the client callback interface. The floor should pay the same virtual dispatch so that comparisons against it are honest.

Right now revertiveFloor times handRevertive(host, panel, event.event()) called straight in the loop. That call is visible to the compiler, so it can inline the whole body and specialise it on the fixed event. Every real panel is reached through zarn_client_callback::callback with a type tag and a void pointer. The floor therefore skips a virtual call and a type check that every measured path pays, and it looks cheaper than any real panel could be. I'll define a small local subclass of zarn_client_callback. It holds references to the NullHost and the HandPanel, forwards zarn_type_revertive with a non-null pointer to handRevertive, and returns nullptr.

I'll call it through a base-class pointer passed to benchmark::DoNotOptimize, so the compiler cannot devirtualise the call. Making the function itself non-inline wouldn't copy the dispatch a panel really sees. The extra dispatch should also leave the allocation count at zero. The fairer floor now shows any cost of out-of-line event accessors, so RevertiveEventHandle's device, index and text probably need to be inline too.